Each benchmark has its own environment variable for the full-size run. The shift memory benchmark uses ZAMO_BENCH_SHIFT_HOURS, and the viewer and report list benchmarks use ZAMO_BENCH_GROUPS. Running all of them at the sizes that matter means remembering several variables and their values. I want one switch, ZAMO_BENCH_FULL=1, that puts every benchmark at its full size (an 8-hour shift, 100,000 groups).

The shift benchmark should also report how much resident memory grows after the first hour, next to a 1 MB goal. That way the steady-state target can be read straight from the results.

At present the shift memory benchmark has its own local shiftHours(). It reads ZAMO_BENCH_SHIFT_HOURS and accepts any value of at least 2; otherwise it uses 3. The group-count benchmarks each have a copy of groupCount(), which reads ZAMO_BENCH_GROUPS and falls back to 2,500. The defaults and the variable names are spread across files. I'll move both size functions into a shared header, BenchSize.h, under benchsupport. The switch between the short and full sizes then lives in one place, keyed on ZAMO_BENCH_FULL. Each benchmark pulls the function in with a using-declaration, so no call site changes.

The short defaults of 3 hours and 2,500 groups stay. The full sizes are 8 hours and 100,000 groups. I still need to decide whether the old per-benchmark variables survive as overrides; the comments will mention only ZAMO_BENCH_FULL.

For memory, I'll add rss_after_first_hour_kb. It is the last resident sample minus the sample at index runsPerHour - 1, which is the end of the first hour. I'll add rss_goal_kb = 1024 beside it. The index assumes the shift lasts more than one hour, which the shared shiftHours() still needs to guarantee. A test should check that the short run keeps its sizes when ZAMO_BENCH_FULL is unset, and that the full sizes apply when it is 1.